Loading a large OptLim database is slower than it needs to be. Files list their records in ID and key order, yet every record still pays a full lookup when it is indexed. Loading an ordered file should cost little per record, and files out of order must still load correctly.

Today COptLimDB::Index inserts each entry's ID into m_ids and its NameKey into m_byNameKey with plain insert and emplace, so every record walks both trees. Because files hold records in ID and key order, each new ID is the largest so far, and emplace_hint at end() makes that append cheap. A wrong hint only costs the usual walk, so unordered input still works. m_byNameKey, though, compares foldedName first, so key-ordered input lands all over the tree and an end hint would almost never be right. I plan to reorder NameKey::operator< to compare key first, then foldedName, then order. Then entries from a key-ordered file arrive in ascending NameKey order and the hint holds.

Reordering the comparison changes how m_byNameKey iterates. Any code that walks it expecting name order, or that looks up ranges by name prefix, needs a look before I rely on this. The related record maps and compound-effect code get the same end-hint treatment. Tests should pin down that an ordered file loads with the same records as before. They should also check that a file out of order still indexes every record, and that records sharing a name under different keys, or one key under different names, stay distinct.